Copying a file over another only works by path today: the source is opened by name, its length is taken from a fresh look, and the copy moves the source's read position. The block-copy code now works with descriptors it already holds and already knows each file's length. It needs to put the first so-many bytes of such a descriptor over an existing file in place, without the bytes passing through the program. The target must keep its inode, owner and links, must not be made if it is missing, and must be an ordinary file. CopyFileA should keep working as it does, and reject null paths.

CopyFileA opens the source, then opens the target with O_CREAT, and O_EXCL when failIfExists is set. It checks that the source is a regular file and loops sendfile with a null offset, so the copy reads from and moves the source descriptor's file position. Afterwards it fstats the target and cuts it to the copied length when the sizes differ. The target itself is never checked: a FIFO or device at the target path would still be opened and written to. The whole routine is tied to a source path and to the length that fstat reports at that moment.

The block-copy side now holds a source descriptor with its identity and length from the open, and reads it with pread at explicit offsets. Reusing CopyFileA would mean reopening the source by name, which may not be the file already examined, and taking a length that may differ from the one already visited. Copying through the block buffer would instead push every byte through user space. So I split the work. One helper takes two descriptors, a length and the target's pre-write size, and runs sendfile with an explicit off_t offset. That leaves the caller's file position alone, so positional reads elsewhere are unaffected. A second helper opens the target with the caller's create flags, fstats it, refuses anything that is not regular, copies, and counts a failed close as a failure. CopyFileA opens and checks the source and passes O_CREAT, plus O_EXCL when asked. The new crt entry point passes no create flags, so a missing target fails rather than being made. It also rejects a negative descriptor, a negative length and a null target.

Cutting uses the size the target had before the write. After writing length bytes the file is as long as the larger of the two sizes. If the old size was no more than length, the file is already exactly length long, and an ftruncate would only touch metadata, so it runs only when the old size was larger. If sendfile returns 0 before length is reached, because the source shrank since it was measured, the copy fails rather than silently leaving a shorter file. EINTR is retried. Each call is capped at 1 << 30 bytes. Null source or target paths now make CopyFileA return FALSE instead of reaching open.

The header needs the declaration and its promise: in place, keeps inode, owner and links, never creates. The callers that flip files in the block copier will probably use it where a plain replacement of content is wanted, and that still needs a look.

A test should check several things. The target's inode and link count survive the copy, and the source descriptor's position does not move. A longer target is cut to exactly length. When the source is longer than length, only the first length bytes land. A source shorter than length gives false. A missing target gives false and stays missing. A folder or FIFO target is refused. CopyFileA still creates the target, honours failIfExists, and returns FALSE for null paths.